Clicking the vendor link in the certificate collection sheet, or choosing Purchase Certificate from the File menu, does nothing visible when no web browser can be started; only a log warning is written. The user should get an alert that gives the site's address so they can reach it another way.

Right now Services::ShowURL calls QDesktopServices::openUrl and only logs "no browser opened" when that fails, and it returns nothing. So CertificateCollectionWindow::MessageLabel2_MouseDown and App::FilePurchaseCertificate_Action can't tell the user anything. I'm making ShowURL return whether a browser opened, and adding one shared static helper. It calls ShowURL and, on failure, shows a MessageBox over the given parent that includes the URL text. I'm not putting the message inside ShowURL itself, because then every fake override would have to copy it, and ShowURL would need a parent it doesn't take. The collection window passes itself as parent. The app action has no window, so it passes nullptr.

FakeServices gets a browserStarts flag that its ShowURL returns. The collection test clicks the label with browserStarts false. It checks that the sheet stays visible, that exactly one URL was recorded, and that exactly one message was shown containing that URL. The app test for Purchase Certificate becomes parameterised over browser present and missing. When the browser starts, no message should appear.